Screens cannot be worked from the keyboard or a gamepad in a way anyone can follow. Nothing on screen shows which control has keyboard focus or which one the pointer is over. A key message also records only whether Alt was held, so a screen cannot tell Tab from Shift+Tab, or Ctrl+key from the bare key. The UI layer needs a way to draw a visible focus ring and a hover highlight over controls, drawn above the controls but below an open drop-down list. Key messages also need to carry the Ctrl and Shift state as it was when the key moved.

Right now key messages put the key code in the low byte of `l` and set bit 29 (`kKeyAltFlag`) when Alt was held at the event. That is all a screen learns about modifiers. I add two more flags: bit 28 for Ctrl and bit 27 for Shift. Like Alt, they record the state at the event, not at dispatch. They sit well above the 8-bit key code, so `keyCodeOf` keeps working. The place that posts key messages fills them from the held-modifier state it already tracks.

For highlights, the overlay already holds control pixels and the popup of an open list. I could have screens paint rings on their own surfaces, but that surface sits under the overlay, so a ring would be hidden beneath the very control it marks. So the frames belong in the overlay. Their drawing order is controls first, then marks, then popups.

I go with a small fixed set of slots, `kMarkSlots` = 4, and not a growing list. A screen only needs a focus ring and a hover ring, and a slot can be overwritten in place. `setMark` ignores a slot out of range. An empty rectangle or a thickness below 1 means "not shown". The overlay is repainted only when a mark really changed, so comparing marks must cover rect, colour and thickness. This lets `BaseControl::Frame` call it every frame cheaply. `clearMarks` lets screens wipe marks on Enter and Leave, and the widget reset must wipe them too. `markRect` is for tests and returns an empty rect when a slot is unused or out of range.

The frame is painted inside its rectangle, its thickness capped to the rect size, and clipped to the overlay. Tests should pin down these points:
- setting an identical mark does not repaint;
- a changed mark does repaint;
- an empty rect or zero thickness hides the frame;
- an out-of-range slot is ignored;
- the Ctrl and Shift bits are set in key messages.